The trend CSV export writes only a time of day in the second column, for example "22:13:20.123". Once a recording runs past midnight or spans several days, the rows can no longer be placed on a calendar, and anyone analysing the file in a spreadsheet loses the date. Each row's wall-clock cell should carry the full date as well as the time, written like "2023.11.14 22:13:20.123".

At present the exporter writes two leading columns. One is the elapsed milliseconds ("0", "25", "3000", "3600000"). The other is the absolute time, formatted as hours, minutes, seconds and milliseconds only. The record's start timestamp clearly holds a full date, because the expected output will read 2023.11.14 for it. That means the date is being dropped while the cell is formatted. I will widen the format to year.month.day, a space, then the existing time with milliseconds. The header cell keeps the local-language "Idő" name, and the elapsed-ms column stays as it is.

The expectations in both tests need to change: the locale-separator test that reads the encoded file back and splits it on CRLF, and the point-separator test with quoted headers. The decimal separator applies only to value cells, so the points inside the date never collide with it. A dot-separated date next to a "." decimal locale is still unambiguous because the cell is delimited by ";". In the legacy-encoded file the date digits and dots are plain ASCII and survive unchanged. The tests should pin down the zero-padded date, the millisecond part (for example .148), and the hour rollover row at 3600000 ms. A row that crosses midnight is worth adding later to show the date advancing.